The X11 screenshot test that captures every dialog in both themes produces two images that leave out what a reviewer needs to see. The preset manager is shot with nothing selected, so the Rename, Notes and Delete controls always look disabled. The batch progress dialog is captured before the first second has passed, so its time texts are still empty. I want both screenshots to show these dialogs in a representative, populated state, so that reviewing the images for layout and theme problems covers the parts that matter.

Shoot opens an X11 backend, runs the dialog and, on each tick, runs the optional prepare callback once and paints everything. Once attempts reaches 3 it captures the window and writes the PNG. The preset manager is called with no prepare, so its tree has nothing selected and the preset-specific buttons stay off. The batch progress dialog also uses the fixed three ticks. That is enough for the window manager to map the window and the layout to settle, but it is probably too early for the elapsed and remaining time labels, which seem to appear only after a second.

For the preset manager, the prepare hook already exists for this kind of setup. I can take the first group under the tree root and select its first child with SetSelectedItem. LoadPresets(true) runs just before, so a group is probably there. I still guard against a null group so a missing preset doesn't crash the test. I pass the child without checking it, so SetSelectedItem needs a look to confirm it copes with null.

For batch progress, the fixed 3 is hard-coded. I'll make it a settleTicks parameter that defaults to 3, so the other calls behave the same, and pass 10 here. Whether 10 ticks actually spans a second depends on the tick interval, so I need to check that and raise the count if it doesn't. Either way, the screenshots should show the time texts filled in and the selection-dependent buttons enabled.